The toolbar button builder takes its argument under the name `spec`, which matches the type name `ButtonSpec` and says nothing about what the value is for. Rename the parameter to `look`, in both the header declaration and the definition, so readers see it describes the button's appearance. Rendered output must not change.

Today `button` takes a `ButtonSpec` by value and moves its fields out to build the markup: `classes`, `title` and `aria` become attributes, `icon` goes on an inner `<i>`, and an optional `label` adds a `span` with class `ms-2` that gets text only when the label is non-empty. I want the parameter called `look`. I could give the struct itself a new name instead, but that touches every caller for a cosmetic point. Renaming only the parameter changes nothing a caller writes.

The header declaration in the other file should use the same name so the two read alike. All uses of `spec` inside the body have to change, including the dereference and the `empty()` check on the label; a missed one will not compile, which makes slips easy to catch. Behaviour stays identical, so the existing tests should pass unchanged. They should cover no label, an empty label (a span with no text) and a non-empty label.